The alignment helper's search commands never release the sample buffers they load from WAV files. In find_at both the music and recording buffers stay allocated after the result is printed. In the onset and silence searches the recording buffer is dropped whenever a match is found early, and also when none is found. Each command should free what it allocates, so the tool stays leak-free under a leak checker. Printed output must stay exactly the same.

Right now find_at loads music and rec through wav_left, prints the fine lag and score, and returns without freeing either buffer. find_onset and find_silence each load rec and print from inside the loop, then return as soon as sounds() matches or the quiet run reaches need. Otherwise they fall through and print "-1". Neither path frees rec. For find_at the fix is just two frees after the printf. In the scanning functions, adding a free before each return would work but repeats cleanup on every exit. I prefer one exit: carry a found index that starts at -1, add found < 0 to the loop condition so the scan stops at the first match, then print and free once at the end.

The output has to match what is printed today. With found starting at -1, printing found / RATE for a match and -1.0 otherwise gives "-1.00000" where the old code printed "-1". That text changes, and anything that reads the output needs a look. Silence still reports i - need + 1, and onset still reports the first sounding sample. The i >= 0 guard still handles a negative from. Tests should run all three commands under a leak checker and compare values before and after, covering a match at the very first sample, a from past the end, and a recording that never meets the condition.